A headless flash run sends every slave the same bytes: the approved image is read once and handed unchanged to each board in turn. For lines that give each unit its own serial number, that is not enough. Each slave should get the approved image with its own number written in, and nothing else changed. Each outcome should be recorded in the serial journal before the slave's record is reported. A journal that cannot be written should stop the run. Numbers that never reach a slave should be given back, so they are neither lost nor reused.

Today `RunHeadlessFlash` takes the options, an observer and an optional approved image. Inside the next-dialog handler it loops over slaves. For each one it fills in the record, calls `OnSlaveStart`, runs the flash, turns the status into `record.exit`, calls `OnSlaveEnd`, and keeps the first failure. The bytes are the same for every slave. There is nowhere to put a per-unit number, and nothing to tie an outcome to one. The callers now reserve numbers up front through a `CSerialRun`: one per slave for a single port, or split by port for a gang. So this function needs the run object and its list of values, passed as two trailing parameters that default to null so existing callers are untouched.

For each slave I ask the serial run for the image patched with `(*values)[slavesGiven]`. I re-hold it in the `CFlashImage` and type the dialog path again. I then call `Describe` once more, so the record reflects this slave's bytes. If that hold fails, it is a file problem: I print the reason to stderr, keep `EXIT_FILE` as the first failure, and break. Only after a successful hold do I take the value and advance `slavesGiven`, so a slave that never ran does not count as given. I patch per slave inside the loop rather than once up front, because every slave's bytes differ only in its number.

Ordering matters for the journal. After the status is known, and before `OnSlaveEnd`, I call `serial->Settle(value, &record)`. That way no record claims an outcome the journal lacks. If settling fails, the record is still reported, but the run stops with `EXIT_JOURNAL`, overriding any earlier failure. Without serial numbers, value is null and the journal check always passes.

After `AfxWinMain` returns and the port is released, any values from `slavesGiven` onward were never handed to a slave. That covers a break on a failure, an interrupt, or a hold failure. I pass them to `Release` with false. That is probably unlike the station and gang callers, which pass true to void numbers whose runs died before committing. This happens before the interrupt check, so interrupted runs also give their numbers back. Tests should pin down these cases. Each slave gets bytes differing only by its own number, in order. A failing journal yields `EXIT_JOURNAL` after that slave's record. A patch failure yields `EXIT_FILE`. An early stop releases exactly the numbers that were never given. The header comment should also gain a paragraph on this behaviour.